The conflict-copy offer and its merge summary only ever speak German, even when the window runs in another language. Today the texts are assembled from German fragments glued around a number, with the singular or plural chosen by hand. Translators cannot see whole sentences, and fragment order does not fit other languages. I want the question about found conflict copies, and each line of the merge summary, to appear in the window's language as complete sentences with the count in place. The access-error message should follow the same language. This keeps the program consistent with the other dialogs now being translated.

Right now `Counted` takes a number and two `std::string_view` nouns and returns "N noun". `MergeSummary` and `ConflictQuestion` then append German tails such as " übernommen!" or " der Datenbank gefunden!". `ConflictQuestion` also picks "Sie enthält" or "Sie enthalten" separately from the noun. None of this goes through Qt's translation machinery. So a translator never gets a string to translate, and even if they did, they would get sentence pieces whose order is fixed by the C++ concatenation. The access-error path calls `LoadText(StringId::AccessError)`. Elsewhere that call is being replaced by `TextUtf8`, which I expect to return the string-table entry in the window's language now that the table marks its texts with `PLENTA_TEXT` under the "StringTable" context. That needs a look in Translation.h to confirm.

The fix is to make every message a whole sentence with a `%1` placeholder and to translate the full sentence. I mark each singular and each plural variant with `QT_TRANSLATE_NOOP("ConflictOffer", ...)` so that lupdate extracts them. `Counted` becomes the point that chooses the variant, calls `QCoreApplication::translate("ConflictOffer", ...)`, substitutes the count with `arg`, and converts back to `std::string`. The callers keep working with `std::string`; only the strings they pass change.

Qt also offers numerus forms: `translate` with an n argument, plus `%n`. That would handle languages with more than two plural forms better. But it needs a numerus-aware .ts entry and a plural-rule setup. The rest of this round of translation work seems to use plain singular/plural pairs, and the source language is German, which has two forms. So I keep the one/many split for consistency. The question's "Sie enthält/enthalten" clause moves into the two full variants, so subject–verb agreement stays inside one translatable unit. Translators can then reorder the sentence freely.

There are details to watch. The source strings contain "ä" and "ü", so they must be UTF-8 and the translate lookup must treat them that way. QCoreApplication::translate expects UTF-8 source text, which fits. The line breaks stay inside the strings, so the message-box layout is unchanged. Counts of zero take the plural form, since the test is `count == 1`. That matches the old wording for the added-entries line, which prints even when nothing was added. The conflict and malformed lines still appear only when their count is above zero. I include ui/Translation.h for `TextUtf8` and QCoreApplication for `translate`.

A test should check three things. First, with no translator installed, `ConflictQuestion(1)` and `ConflictQuestion(2)` give exactly the German sentences the old code produced, with the right enthält/enthalten. Second, `MergeSummary` with counts of 0, 1 and several produces the expected lines and omits the conflict and malformed lines at zero. Third, with a test translator loaded for the "ConflictOffer" context, the translated sentence appears with the number substituted.